When the sign answers late, for example after we have already given up waiting on an earlier exchange, its bytes stay in the receive path. The next frame's reply is then read with that old data in front of it and is misread. Before each frame goes out, anything still pending from the sign should be dropped, so every reply starts clean. A sign that keeps sending must not delay the frame. We also want to see what was dropped: how many bytes, the first few values, how long they had waited, and a running total.

Right now `WriteFrame` checks `Usable()`, calls `PurgeTx()` and writes the wire bytes. Nothing on the input side is touched between frames. The input is cleared only in `Open`. `ReadByte` simply takes the next byte from the `QSerialPort` buffer. So if the sign sends something after a reply wait has already ended, those bytes sit in Qt's buffer or in the driver. The next read after a new frame hands them out as if they were the start of the new reply. The fix belongs at the start of `WriteFrame`, right after the usability check and before the transmit purge. That is the last point where anything received can only belong to an earlier exchange.

Just calling `clear(QSerialPort::Input)` would fix the misreads but tell us nothing. Late bytes are a symptom worth seeing, so I want to drain and record them first. I read what Qt already holds, then use `waitForReadyRead(0)` to pull in whatever the driver has, and repeat. The loop has a fixed number of rounds, so a sign that sends without pause cannot hold up the frame. After the last `readAll` I ask the driver with `TIOCINQ` how much is still queued. I add that to the count without keeping the values, and then clear the input. `waitForReadyRead` with a zero timeout can leave an error set on the port, so I call `clearError()` afterwards. The record keeps the total count, the first values up to a fixed cap, and the age. A running total across frames goes next to it.

For the age I need to know when unread data first arrived. I connect `readyRead` and start an elapsed timer only if it is not already running, so it marks the oldest unread byte rather than the newest. `ReadByte` stops the timer when a read empties the buffer. `Open`, `Close` and the discard itself reset it too, so a stale timestamp never carries across a reopen. The per-frame record is reset at the top of `WriteFrame` even when the device is not usable. That way callers never see figures left over from an earlier frame.

The drain loop, the `TIOCINQ` query and the input clear are guarded by `isOpen()`, because `waitForReadyRead` can run into an error, and the device may vanish in the middle of the drain. The header also needs some work. It must declare the new members, the receive hook and the discard routine, and define the struct with its cap on stored values. It probably also needs the includes for `ioctl` and `TIOCINQ`, which still need a look. Whatever exposes the last record and the running total to callers still has to be decided.

A test should cover the main case. Bytes that arrive before a frame are counted and dropped, and they are not returned by the next `ReadByte`. The stored values must stop at the cap while the count keeps growing. With nothing pending, the record should be empty with no age. The running total must add up over several frames. When the port is not usable, the record must still come out cleared.